When the command-line export writes XML files locally, a cancelled sale whose stored cancellation event is missing gets an event rebuilt from the columns. That event carries no signature, and nothing tells the user. The run should end by reporting how many such unsigned cancellation events it produced, so the user knows those files are not the authority's signed documents.

In ComandoExport, the local branch calls GeraXmlLocal with the rows, the folder and the compress flag. It then prints only the generic Xml_Ok message. GeraXmlLocal does know which files it writes, since each SaleFile passes through it. But it returns only a bool, and the summary it builds stays inside it. So the command has no way to learn that some -pro-can.xml files were rebuilt without a signature. Nothing here holds the issuer's certificate, so signing is not an option. The honest fix is to report them. I'll pass a summary out-parameter after cancelledAfter, with nullptr as the cancelledAfter argument. After Xml_Ok I'll print a count in Portuguese, but only when the list is not empty.

GeraXmlLocal has to record each file flagged unsignedEvent into summary.unsignedEvents. It must also fill the result before the early return for a stopped run. The on-server branch fills no summary, so its count stays zero and it prints nothing extra. The summary file on disk should list these events too, and the main screen's message should gain the same count. A CLI test on the demo database should count the unsigned -pro-can.xml files and expect that number in the output.